The parameter struct for the card view width tests has a generic name, TWidthCase, at namespace scope. That is too easy to reuse. If another test source built into the same test binary declares its own struct with that name and a different layout, the two definitions collide. The build may fail, or the program may be ill-formed with no warning, and the parameterised cases could then be read wrongly. I want this fixture's case type to have a name that is clearly specific to card views. The test data and expectations must stay exactly the same.

The GridCardViewWidths suite is parameterised over a plain struct called TWidthCase. It holds a Name, CaptionWidth, CardWidth, a border value, and the expected caption and data widths. The struct sits at namespace scope with external linkage. The fixture inherits WithParamInterface of it, the test body reads it through GetParam, and INSTANTIATE_TEST_SUITE_P builds five named cases from it. "Width case" says nothing about what kind of width. Another layout test, for grid columns, bands or similar, would very plausibly pick the same name. If two translation units in one binary define TWidthCase differently, that breaks the one-definition rule. gtest's templated parameter machinery is then instantiated for two different types under one mangled name, and the linker may quietly keep only one. Whether a clashing definition already exists elsewhere, or is about to be added, still needs a look.

I considered wrapping the file's helpers in an anonymous namespace, which would give them internal linkage. That is a broader change to the file's structure, though, and it may interact with how the fixture base GridCardViewLayout is declared. Giving the type a specific name, TCardWidthCase, is the smallest fix. It also reads better next to the GridCardView names. Every use has to follow: the struct definition, the WithParamInterface argument, the const reference in CaptionAndDataShareTheContentWidth, and each of the five brace-initialised values in the instantiation. The name-generator lambda uses auto, so it needs no change.

Nothing about behaviour should change. The five cases keep their names and numbers, from CaptionWiderThanTheCard through BorderLeavingTwoPixels. That means the generated test names stay stable, and the existing expectations are enough to confirm the rename. No new test is needed. I should check that the suite still compiles and that all five cases still run and pass.